The window-level tests have grown heavy. Each test file keeps its own long list of single-class Qt includes, copies the same product-selection status text, and the shared support header carries helpers nobody needs: a port accessor, a validity check on the pseudo-terminal, and a defensive close. The modal-answering helper only handles message boxes, so it cannot cope when the tool opens a file dialog, such as the log's save step. I want the support code trimmed and shared. It should also be able to dismiss any modal dialog, including a file dialog, and record the name and filters it proposes.

Right now the shared test header pulls in about sixteen individual Qt headers, and every test file adds its own list of widget and network classes on top. The window test, the serial end-to-end test and the console test each repeat a long block like that. The window test and the serial test both define the same select_text string locally, the selection-page prompt that asks for Sernix or Torvel. Putting that string once in the header lets both tests use it and drop their copies. For the includes, I would rather use the module headers QtWidgets, QtNetwork and QtTest, plus QSerialPort, than keep per-class lists that drift as tests change. That costs some compile time in the tests but removes the churn. The console test then only needs QClipboard extra, which probably isn't covered by the module includes it gets through the header.

The loopback peer has a port() wrapper that only forwards server.serverPort(). The window test is its single caller, so it can read peer.server.serverPort() directly, and the wrapper goes. The Pty destructor checks master before closing, and isValid() exists to report a failed open. I am making the destructor close master unconditionally and dropping isValid(). Before I do, I need to confirm that no remaining test calls isValid(). Closing a negative descriptor just fails with EBADF, which does no harm in a test fixture.

fileBytes builds its fallback by wrapping in QByteArray explicitly. Since "<cannot read " + path.toUtf8() + ">" is already a QByteArray expression, the ternary resolves to QByteArray without the wrapper, so I can shorten it.

The real gap is ModalCloser. It only catches QMessageBox, and it closes the box with done(Ok). The log's save step can open a QFileDialog, which the current timer never sees. A test that gets there would sit inside the dialog's nested event loop until it timed out. I'll generalise the closer to any QDialog that is the active modal widget. It records the title and parent as before. For a file dialog, the recorded text is its selected files joined with ';', a space, and its name filters joined with ";;". That lets a test check the proposed file name and filters. For other dialogs I read the "text" property, which still works for QMessageBox. Dialogs without that property record an empty string.

Every dialog is then dismissed with reject() rather than done(Ok). For a message box that is only informational, the caller probably doesn't care, but I should check whether any test depends on the Ok result. For a file dialog, cancelling is the right default, so no file gets written by accident.

The tests should pin down a few things. The title and parent still come through for message boxes, and the text still matches. When the log save opens a file dialog, the recorded text shows the proposed name and the filters. The window test already changes alongside this: its ready() now waits for the offline sentence through sent(), and its feed helper becomes a free function.